When a game's frame takes longer than a click, the SDL backend's mouse loses where the click happened. Everything between two reads (the move onto a button, the press, the release, and the move away) arrives in one pump. The next read then reports the press with the pointer already at its final place. The UI acts on a press and a release where the pointer stands in the frame that reports them, so slow frames miss the controls that were clicked. The mouse should report each press and release with the pointer where it was made, at any frame rate, in a window and full screen.

Today the backend keeps only a mask of buttons pressed since the last read, gathered by its event watch next to the wheel count and the key presses. That keeps a fast click from vanishing, but it loses its place. A read adds up all the motion since the previous read, so a press made at 40,150 followed by a move to 340,150 is reported at 340,150. The release is not reported separately at all. Order is lost too: two clicks in one frame collapse into one press bit, and a drag looks the same as a click made after the move.

The obvious quick extension is to store the pointer position beside each pressed bit. It does not hold up. A release also needs its own place, and a game reading a single state cannot see "down then up" in one read anyway. The workable shape is to queue each button change in the order SDL delivers it, with the window, the button, up or down, the pointer's place in the window, and the plain motion since the change before it. Each read then reports at most one change, with the movement up to that change. Motion that came after the change waits for the next read. The queue needs a cap, since a program that stops reading must not keep every click. The key-press handling stays as it is. The documentation comment at the top of the backend should say this ordering out loud.

The tests need a way to express a slow frame. The fixture's moved() only reads; it cannot send several pointer events and be sure they have all landed before the read. I will add a helper that takes a list of pointer events (a move to x,y, or a press or release of the left button where the pointer is) and sends them through program_shot::send_pointer. It tracks the final position and whether the button is held, then waits until SDL's own mouse state shows that end state, so every event is queued before the read. A matching read helper returns "x,y down|up" from GetDeviceState. moved() becomes the position prefix of that, so the existing tests keep their shape.

The cases are a click and an immediate move away, a press held into the next frame and then released with a move, a press-drag-release, and two clicks in one frame. Each case lists what every read shows, including, in the first and the third, one trailing read that must stay steady. The tests should pin down that the press reads down at 40,150, and that the release and later moves come one read at a time. Each case starts from a known place with a move and a discarding read.

Two SDL quirks need setup. First, SDL holds the pointer while a button is down and, on release, asks the X server where its pointer is. So I warp the server's pointer into the window first, or releases would report a stray place. Second, SDL drops a press within 10 ms of the window gaining focus, treating it as the focusing click. The focus comes with the window, so I wait past that window of time before the first case.

All cases run twice, once in a window and once after switching to desktop full screen and waiting for the 1024×768 size. In a window the game's pointer is the system pointer's place. Full screen it sums the plain motion. The expected places must be identical either way, which checks that the per-change relative motion adds up correctly.